Level-file tests build raw level bytes by hand in two places. The level-file tests keep private writers for the settings frame and the empty tail. Another test hand-rolls its own version-25 empty level field by field. The two copies already disagree in small ways, and the private writers fix the loading-screen string and the closing timeout and fade values. Tests need one shared way to write a level file of any version, with those fields chosen by the caller.

Today the level-file test has two anonymous-namespace helpers, WriteSettings and WriteEmptyTail. WriteSettings always writes an empty loading-screen string. WriteEmptyTail always closes with 30, 2 and 3 for timeout, fade-in and fade-out. Each helper has its own copy of the rule for strings: UTF-16LE through WideString from version 16 on, and below that a U32 length followed by raw 8-bit bytes. The camera test can't reach these helpers, so its EmptyLevel repeats the whole version-25 layout by hand. That copy differs in detail: it uses other rectangle values, and it writes 0 where WriteEmptyTail writes the flag byte 1.

I'll move both helpers into the shared test-support file next to LevelGuard. It already includes VoLevel and VoApp, and it needs VoBinary for VoWriter. I'll pull the string rule into one static WriteText so the settings frame and the script string can't drift apart. The loading screen and the three closing int16 values become parameters. The shared versions default only the loading screen, so callers must pass every other field. The existing level-file callers probably need "next", "music.ogg", "" and 30/2/3 to keep their byte output the same. EmptyLevel then becomes two calls with version 25 and empty strings. Its frame will carry the helper's rectangle and flag values, and I still need to check that the camera tests don't depend on the old values. The declarations have to go into the matching header. The version branches stay exactly as they are: the extra byte above 24, music from 10, the two ints only at 10, the float from 11, and the int from 15.